Today the event path is proven only at the group's coordinator, and only its AVTransport state is checked against what the held subscription reported. If a non-coordinator member restarts, it forgets its subscriptions. If it goes silent, its RenderingControl events just stop. Either way nothing notices, so a volume or mute change made elsewhere on that member is never shown. Members of the group should be proven too, in turn and at a configurable rate, so that a member that restarted or stopped answering is caught and its subscriptions are renewed or failed, as already happens for the coordinator.

At present GroupEvents keeps a PathProof that proves at setProofInterval() against the coordinator. proofCame(playerHost, event) handles a proof that gets through. If any subscription is troubled, it retries. Otherwise it compares the full TransportEvent with m_transportHeard. On a mismatch it merges the new state, emits eventReceived with the fixed PathProof::service, and calls renewNow() on that host's receiving subscriptions. Because only transport is compared, and only at one host, a restarted member is never caught. Its RenderingControl subscription is exactly what would miss a volume set elsewhere, and the existing test even sets Alpha's volume just to watch an event arrive.

I want PathProof to also prove each other player's RenderingControl in turn, one every N coordinator intervals and halfway between two coordinator proofs, so members cost little. GroupEvents exposes this as setOtherProofEvery(int), which forwards to the proof's setOthersEvery. A value of 0 keeps coordinator-only proving. Since proofs now arrive from different services, proofCame takes the EventService and emits with it instead of PathProof::service. The comparison splits out into missed(), which checks transport or rendering state per host, and hear(), which merges what held subscriptions report into m_transportHeard or m_renderingHeard. In the implementation a small template, missedIn, shares the "find, agree, merge" step across both hashes, with an agrees/merge pair for RenderingEvent. For rendering, an absent volume or mute in the full state counts as agreeing, so a partial read is never flagged. renewNow() already covers every receiving subscription of the host. That is right, because a restart drops the topology and library subscriptions too.

Edge cases matter here. missedIn returns false when nothing has been heard yet for that host, so the first proof cannot trigger a spurious renew. On a mismatch it merges first, so the next proof does not fire again. proofShut and proofUnanswered already take a host, so a member that stops answering fails its own subscriptions. The code that records heard transport state in create() needs to go through hear() instead, so rendering state is stored as well. LiveUpdates::updateProofInterval must set the new rate from settings, different while playing and idle, which means new StoreSettings fields and documented bounds.

The test should build a three-player group with setOtherProofEvery(1). It should restart a member, change its volume elsewhere, and expect that volume to be emitted and its subscriptions renewed within a few intervals. It should also switch a member off and expect failed for that member's services only.